The window tests now run the simulated instrument on simulated time by default. The transcript test's identification, though, runs while a modal dialog's own event loop waits, and that loop takes no part in simulated time. This test needs to keep talking to an instrument on a real line and the real clock, or it stalls.

Today this transcript test calls StartInstrument, which used to give back a sim::Instrument on a pseudo-terminal and point COM1 at it. The fixture is moving to simulated time. StartInstrument will build a bench and hand back a sim::MemoryLine reached through a simulated line name, and RunLoopUntil will drive events through the protocol's clock so simulated time moves on. The identification in this test happens inside a modal dialog's own event loop, though, and that loop does not advance simulated time. On the simulated line the reads would probably wait forever or time out. So I switch this test to StartRealLineInstrument, which keeps a pseudo-terminal at RealLinePath() on the scaled real clock. A comment says why, matching the other tests that make the same choice.

The include moves from instrument.h to memory_line.h, in line with the sibling test files. StartRealLineInstrument still returns a std::unique_ptr<sim::Instrument>. That type probably still comes in through the fixture header, which includes both headers. The test's assertions should stay as they are: each operation and update keeps a file of its own.